On Windows the file picker shows no files at all when a request limits it to certain extensions. The filter spells each extension with bracketed letter pairs, such as "*.[cC][sS][vV]". That spelling keeps "REPORT.PDF" visible on Unix desktops, whose dialogs heed case. Windows' own dialog understands only * and ?, so it takes the brackets literally and matches nothing. Windows users need to see their allowed files again. Other systems must keep finding files regardless of letter case. Tests should be able to check both spellings on any machine.

Right now `QtFilePicker::nameFilter` is static and builds the same filter everywhere. It turns each letter that has two cases into a character class like "[cC]" and keeps digits and other characters as they are, so "mp4" becomes "*.[mM][pP]4". `pickFile` passes that straight to `setNameFilter`. The dialog hands its filters to the platform's native dialog, and Windows' dialog knows no character classes. It reads the brackets as literal characters and lists nothing. Windows already matches without regard to case, so the workaround isn't needed there.

An `#ifdef` inside `nameFilter` would be the smallest fix, but then each test build could only ever check one branch. Instead I'll add a `Patterns` enum with `Wildcards` and `CharacterClasses`. `nameFilter` will take it as a parameter, and the picker will store it as `_patterns`, given through an explicit constructor. The constructor defaults to `systemPatterns()`, which is the only place in the picker's code the `Q_OS_WIN` check lives. Code that builds a picker with no arguments still gets the right behaviour for its platform. In the wildcard case I'll lowercase the extension, so "MP4" and "DocX" come out as "*.mp4" and "*.docx" and the text stays tidy. The case-sensitive branch keeps its current logic. The label and the " (…)" wrapping don't change. The header needs the enum, the constructor, the new signature and the member.

The tests should open the real dialog through `pickFile` and compare its `nameFilters()`, checking both pattern kinds with mixed-case input. They should also cover the case with no extensions, where no filter is set and the dialog keeps its defaults. One more test should check that the installed default picker writes this system's patterns, which pins down `systemPatterns()` for whichever platform the tests run on.